The start-up benchmark reports one number: the time from spawning a fresh process to the first paint of the main window, started offscreen with the real MIDI library. It cannot say how much of that time goes to opening the built-in synth, which loads its soundfont and plays through the audio server the way it does on a desktop. We are now moving that open off the start's critical path, so we need the benchmark to measure what the synth costs the start, with and without it. When there is no audio server, the benchmark should skip with a clear reason rather than report a misleading figure.

Today BM_StartToFirstPaint calls OneStart a fixed number of times. Each call spawns /proc/self/exe with the child flag, and the child builds the application with a QtSettingsStore in a temporary directory and a ScriptedDialogRunner, so that a message box cannot block on a click. The child then reports its first-paint time on stdout, and the parent takes that value minus the spawn time as the iteration time. The midi dependency is left at its default, so every run opens whatever the real library finds. That gives one absolute number, and it mixes the synth's open into everything else the start does.

To separate the synth's share I need a second kind of start that is identical apart from MIDI. The simplest way is a MidiPort that reports no devices. NumDevs returns 0, Open fails with 68, the same value as the library's kNoDevice, and the other calls apart from Close fail, so nothing is opened. I pass it through deps.midi when the child sees an extra argument after the child flag. I keep the extra argument optional and place it second, so the existing check on argv[1] stays as it is. The spawn's argv simply carries a null in that slot when the device-less start is not wanted.

Both kinds of start are affected by disk cache, CPU frequency and whatever else runs on the machine, so they take turns within each iteration and swap order every iteration. That keeps either kind from always getting the warmer slot. I collect both series in milliseconds and report medians as counters: synth_ms, no_device_ms, and their difference as synth_costs_ms. Medians hold up against the odd slow spawn better than means do. The manual iteration time stays the synth start, so the headline figure keeps its old meaning. Each iteration now spawns twice, so I lower the iteration count from 20 to 15 to keep the wall time reasonable.

The synth only does its real work when an audio server is present. Without one it probably fails fast with kNoAudioOutput, and the difference would look like nearly zero. So I check for the server up front with pactl info. If the check fails, the benchmark skips with an error that says why, instead of reporting a flattering result. An existing child that fails to paint still skips as before, and that now covers either kind of start.

The device-less start has to stay quiet. Only NumDevs, Open, Close, ProgramChange, PlayNote and DevCaps need overriding. SetOpenedHandler has a do-nothing default in the port interface, and a port that never opens asynchronously never calls the handler. ProgramChange returns 5, which is kMidiNotOpen. The document no longer shows a box for that code when options change, so it stays silent. The box for a failed open at start is still scripted away by the dialog runner. Whether the start-up path calls anything else on the port still needs a look.

The behaviour this benchmark is meant to track is the open moving aside. The library's own tests already pin that down: an output whose open is slow answers kOpening and holds the program and notes until the open finishes, then reports its result once through the opened handler. Once that change is in, synth_costs_ms should fall towards zero, and that is the figure to watch.